Several source lines in the scene-building code and its headers run well past the project's line width. Among them are the guard in `Sampled`, the angle-unwrapping lambda, the `PointLight` and `Layer` signatures, and the chained field assignments in `Layer`. The layout of one-line function bodies and trailing comments also varies from file to file. This makes the code awkward to read and review and causes noisy diffs whenever someone runs the formatter. I want these files brought to one consistent layout. Nothing the code computes should change.

As it stands, this file has lines that are too long. In `Sampled`, the check that throws "too many keys for the frames sampled" sits on one line with its condition. The `unwrap` lambda and the assignment of `p.angles` are each one long line. The `PointLight` signature overflows, and `Layer` packs six comma-separated assignments into a single statement. The neighbouring headers and scene files have the same problem. They also mix one-line inline bodies, such as `Frames` and the `Vec3` operators, with multi-line ones, and their trailing comments are padded to differing columns.

I'll reformat every affected file in one pass with the project's formatter rather than wrap lines by hand. The target width is probably about 100 columns, and short function bodies go on their own lines. Doing it by hand would leave the files inconsistent again the next time the tool runs. Doing it in one pass keeps the headers and the implementation files matching. For example, the `PointLight` and `Layer` declarations must wrap the same way in both places, and default arguments like `parent = 0` and `centre = {0, 0, 0}` stay only on the declarations.

Every change here must be whitespace and line breaks only. The spot to watch is `Layer`. Its assignments form one comma expression, and wrapping it so that `l.centre = centre;` starts a new line keeps it a single statement with the same effect. Splitting the `throw` onto its own line under the `if` is safe too, because there is no brace and the statement stays the body of the condition. The `unwrap` lambda keeps the same arithmetic and the same use of `previous`. To confirm nothing changed, I'll rebuild and check that the existing scene output is unchanged, for example that the generated content comes out identical. It would also help to run the formatter in check mode so the layout stays put.